Line fields already turn away pasted files, with a notice, when the paste comes from the keyboard shortcut, a drag and drop or the field's own context menu. Two routes still miss that check. A middle click pastes the primary selection on desktops that have one. A paste started from outside the field, such as an application-level Paste command, goes straight to the widget. Both skip the refusal and the notice. Every way of pasting into a line field should behave the same: text goes in, and anything else gets the usual refusal.

Today `LineFieldGuard` watches its `QLineEdit` for key presses, drag events and context-menu events, and does nothing when the field is read-only. A key press that matches `QKeySequence::Paste` while the clipboard holds no text calls `refuse()` and eats the event. The context menu is rebuilt so that its Paste item runs a lambda that does the same test. That leaves two gaps. The guard never looks at mouse releases, and QLineEdit probably does its middle-button selection paste there. A caller outside the field that wants to paste, say a menu command, has no way to reach the guard's logic and ends up calling the widget's `paste` slot directly.

To close both, I will move the "text goes in, anything else is refused" rule into one `paste()` member on the guard. The context-menu action will call it, and so will a new free function, `pasteInto(QWidget*)`, that outside callers use. The guard has no `Q_OBJECT`, so `qobject_cast` cannot find it among the field's children. Instead I give it a fixed object name, look it up with `findChild` restricted to direct children, and `static_cast` it. If no guard is found, `pasteInto` falls back to `QMetaObject::invokeMethod(widget, "paste")`, which suits any widget with a `paste` slot. I still need to check how that call behaves for a widget that has no such slot. The local string in the context-menu code is named `paste`, which would now shadow the new member, so I rename it `pasteItem`. The lambda no longer needs its `QPointer`. It is connected with `m_field` as context, the guard is a child of the field, and the field outlives the guard, so capturing `this` is enough.

For the middle click I add `MouseButtonRelease` to the filtered types. I leave the event alone unless the button is `Qt::MiddleButton` and `supportsSelection()` is true. On platforms without a selection, middle click does not paste, so there is nothing to guard. Then I read the Selection mime data. If it holds text, or holds nothing at all, I let Qt handle it: a text paste is fine, and an empty selection does nothing, so a notice would be noise. Only a non-empty, non-text selection is refused, and I swallow that event so Qt never pastes it. Read-only fields keep the early return, as before.

Callers elsewhere that paste into line fields directly, probably the app's Edit/Paste handling, need to switch to `pasteInto`. The function also needs a declaration next to `refuseFilesIn` in the header.

Tests should check that a middle click with a file-only selection on a field leaves its text unchanged and shows the refusal. A text selection should still paste, and an empty selection should do neither. Other buttons should be untouched. `pasteInto` on a guarded field should refuse a clipboard holding only files and paste text. On an unguarded widget it should still paste through the slot. The context-menu Paste item should keep working after the refactor.